When the PCX decoder rejects a file, the caller gets an empty image and no reason. It cannot tell a file that is not a PCX from a damaged header, an unsupported depth, a picture over the size limit, a truncated file or a failed allocation. Each refusal should report a category and a short readable message, in line with the other decoders. A related problem is that a tiny file whose header claims a huge picture makes the decoder allocate the full picture before it finds out the data is missing. Such a file should be refused up front.

Right now every failure path in DecodePcx returns a bare Image(). That covers a bad signature or short header, xmax below xmin, a size SizeAllowed rejects, a non-positive or too-small bytesPerLine, a planes/bpp combination outside mono, CGA, EGA, 8-bit palette or RGB, a null QImage, and the RLE loop reaching the end of the data. The BMP and JPEG decoders are moving to recording an error code and message, probably through Refuse and Fail, so PCX should do the same. I'll give each path its own category: IK_ERR_DATA for structural damage, IK_ERR_LIMIT for size, IK_ERR_FORMAT for unsupported depth and IK_ERR_MEMORY for a failed allocation.

The combined header check mixes two different causes, so I'm splitting it. A picture over the library's limit is a limit refusal. A bad bytesPerLine is a damaged header. With one combined check the caller can't tell those apart.

The allocation issue comes from the RLE scheme. A run is two bytes and expands to at most 63 bytes, and a literal byte gives exactly one. So the compressed data after the 128-byte header can never produce more than 63/2 times its own length. If (size - 128) * 63 is less than bytesPerLine * planes * h * 2, the file cannot hold its picture. I can refuse it before building the QImage rather than relying on the loop's end-of-data check after the allocation. size is at least 128 at that point, so the subtraction is fine. bytesPerLine fits in 16 bits, planes is at most 4 after the depth check, and h is bounded by SizeAllowed, so the int64_t product stays in range. This is only a necessary bound. A file that passes it can still run out mid-picture, so the in-loop checks stay and get the message "the file ends before its picture does".

Tests should pin each category and message. A non-PCX buffer should give IK_ERR_DATA "not a PCX file". An inverted bounding box should give "damaged header". An oversize header should give IK_ERR_LIMIT. Planes 2 with bpp 8 should give IK_ERR_FORMAT. A 128-byte header claiming a large picture should give "too short for its picture", not an out-of-memory refusal. A file that passes the bound but is cut short should still be refused with the ends-early message.